A few recordset tests check one combined state with several separate expectations in a row. These include the copy-versus-original edit check, the empty filter result, and, elsewhere, the small streamed result. Each such state should be stated as one expectation, so the tests read as single facts.

In RowsKeptPackedGiveBackEveryKindOfValueAndKeepEdits, two EXPECT_EQ calls check that the copy still shows "改" while row 0 of rs holds "再改". Together they say one thing: an edit to rs leaves the copy alone. In the filter test, three expectations after setFilter("姓名 = 'nobody'") describe one outcome: eof, a recordCount of 0, and totalRows still 4u. I plan to fold each group into a single assertion.

For the text pair I join both values with "|" and compare against "改|再改". A failure message then still prints both actual strings, so no diagnosis is lost. For the filter trio I use one EXPECT_TRUE over the conjunction. A failure there no longer says which part broke, but the three facts describe one state, so I accept that. The streamed-query test in the other file has the same complete-plus-count pair and should get the same treatment. The values checked stay exactly as they are, and so do the surrounding assertions such as valueAt(1, 2).